The multi-part curl downloader always starts from zero in a new run. Its part files sit beside the package and are deleted when the downloader is constructed and again when it is destroyed. If the installer is closed or crashes during a large download, everything fetched so far is lost, and the next launch downloads the whole package again. We want the downloader to optionally keep its parts in a caller-given folder across runs. A later run should continue them only if the server still serves the same package, and start over cleanly if the file has changed.

Today CMTCurlDownloader names each part after the save path plus "_" and an index, through PartPath(savePath_, i). The constructor removes any stale package and calls deletePartFiles(). The destructor calls it again after stopping and joining. Within a run, Start_Down keeps parts between attempts only when lastPercent_ shows progress. Nothing survives the process, so an interrupted long download costs the user everything. The single-stream CurlClient is getting the same treatment in step, with a resume folder, a ".resume" record beside the part file, and server validators from the probe. I want the two to behave alike.

I'll add an optional resumeFolder argument that defaults to empty, so existing callers are unchanged. Two members come from it: partsBase_ is the save path, or the package name inside the folder via Download::InFolder, and resumeRecord_ is partsBase_ plus ".resume" when a folder is given. Every part path then goes through a partPath(index) helper instead of savePath_. With a folder, neither the constructor nor the destructor deletes parts. The destructor only releases the held files, because keeping them is the point. I can't simply trust leftover bytes, though. They may come from a different build of the package. So the first attempt of a run (tracked with attempted_) must not drop parts even when lastPercent_ is still 0.0. After the probe gives realUrl_, fileLength_ and validators_, settleResume(mayContinue) compares the record to what was probed. If they match the parts stay; otherwise they are thrown away. Either way the record is rewritten for the next run. Only the first attempt gets this judgement; later retries in the run follow the old lastPercent_ rule.

A matching record still isn't proof: the server's file can change without the probe noticing. That shows up when a part's ranged request comes back as a whole body. So I'm splitting the work after probing into runParts(), and having waitForFinishThreadFun report whether the parts must start over. In that case the parts are already gone, and Start_Down runs runParts() once more at most, since a second start over can't help when every part begins at 0. The alternative, wiping the parts on any doubt, would make resume worthless against servers that omit some validators.

Edge cases: a missing or unreadable record means discard. A part longer than its range still goes through holdPart's size check. The no-folder path must behave exactly as before. Tests should cover these: parts survive destruction with a folder and are deleted without one; a later run with an identical probe continues from the kept bytes; a changed length or validator discards them; and a full-body reply to a ranged request triggers exactly one restart from zero.